Every read-only file system (the archive, the sorted folder view, the patch view) writes out its own FileSystemOps table by hand and sets make_dir and remove_dir to null. This repeats the same thing in several places and buries the intent. A new read-only file system could also miss one of the null entries. Defining a read-only table should take one short, clear step.

Right now the archive_fs_ops, sorted_folder_ops and patch_view_ops tables each list close, open and enumerate and then set make_dir and remove_dir to nullptr. The comment near FileSystemOps says fs_make_dir and fs_remove_dir refuse when those entries are null, so the null pair is what marks a file system as read-only. It is still written out five fields at a time in every table. I'll add a constexpr builder beside the FileSystemOps struct. It takes the three callbacks, with their types taken from the struct's own fields through decltype so they can't drift, and returns the table with both directory entries null. A macro could do the same job, but a constexpr function is type-checked and still allows constant initialization of the static tables.

The three tables then switch to the builder. Any other read-only tables elsewhere still need a look. Behaviour should not change at all. A test should check that each of these tables has a null make_dir and remove_dir, that its close, open and enumerate entries point to the right functions, and that fs_make_dir and fs_remove_dir still refuse on an archive and on both views.